When a score file is open, the editor does not notice if another program or another running copy of the editor changes it. A plain Save then silently overwrites those outside changes. The editor should notice such conflicts and ask the user before anything is lost. This should hold whenever a file becomes the window's file: when it is loaded, when it is recovered, or when it is saved under a new name.

Right now LoadFile sets FFileNameOpened and FSavedText, and SaveFile writes straight through ABCSynRichEdit->SaveFile to FFileNameOpened. Nothing records what the file looked like on disk or who else holds it, so an outside edit gets clobbered. I'll keep a TNuo4FileGuard member and attach it at every point where FFileNameOpened takes a new value. LoadFile and the recovery path attach asking whether another copy has claimed the file. SaveFileAs attaches without asking, because the user just picked that name. SaveFileAs also needs UpdateCaption, since a read-only state may have cleared.

Before writing, SaveFile calls ConfirmSaveOverFile. That can cancel, reload, or divert to SaveFileAs. The out-flag bSaved lets SaveFile return the real outcome of a diverted save, not a blanket false. After a successful write, FFileGuard.Remember() refreshes the stored disk state, so our own write does not look like an outside change. Tests should drive ChangedOnDiskSink to check each of the four answers. They should also check that a second save after a clean save does not ask.